Crash reports must not quote secrets, but the values that go through the keychain are not treated as secrets yet. Passwords and tokens read from or written to the keychain could therefore appear in a report. Every value the keychain stores or returns should count as a held secret.

Right now `itemForKey` copies the matching item out of `KeychainStore` and returns it. `KeychainWrapper::setData` builds a query and an item and writes them. Neither path tells `HeldSecrets` anything, so whatever redacts crash reports probably never learns these values. The project is already starting to register tokens as soon as an API reply arrives, and the keychain is the other place secrets enter the process.

I'll call `HeldSecrets::remember` on the item's `valueData` in `itemForKey`, before the item is moved out. I'll also call it on `value` at the top of `setData`, so the value is held even if the write then fails. Putting the call in the shared `itemForKey` helper, and not in each getter, covers every read that goes through it. A failed lookup registers nothing, because the function returns early before the call. A test should read and write a keychain value and then check that `HeldSecrets::all()` contains it.